Testing the import email rules against a pasted message that is megabytes long still freezes the filter editor for a while before the search begins. The whole test, including preparing the pasted text, should run while the window keeps answering the user.

Today Test_Import_Email_Rules_Click passes the text of txtFrameImportEmail_Test_Pattern through Stored_Lines before it calls Run_Letting_Events. Only Import_Rule_Test_Report runs inside the lambda, the part the comment says runs aside while the window answers. Stored_Lines has to walk the whole pasted message, so on a very large paste that work runs while events are not processed, which is exactly the stall the comment promises to avoid. I keep the toPlainText call outside so the text is still read from the widget once, before events start flowing. A later edit to the pattern box then cannot change what is tested, which matches the current behaviour. Only the Stored_Lines conversion moves into the lambda.

The program-ending check, the site comparison against txtFrameImportEmail_SiteID, and the way the report is shown stay as they are. A test should confirm that the report for a given pattern and rule set is unchanged. It should also confirm that the window responds to events while a large pasted message is being converted, not only while it is being searched.